Deleting an appointment from the list removes the database row even when another workstation has changed it since this copy read it. That silently throws away someone else's edit. Wanted: when the row has changed, ask the user first, and when it is already gone, just drop it from the list.

At present the list model deletes through removeRows, which takes the row out of m_rows with no check against what is stored now. Older copies of the program share the database and write no version marker, so only the row itself can show a concurrent edit. AppointmentConflicts::remove already does the locked compare-and-delete. It asks the question only for a changed row and returns the stored version when that version stays. So I add removeRowChecked(row, ask) to the model. It ignores out-of-range rows and calls remove with m_rows.at(row). If a row comes back, I replace the cached row and emit dataChanged across every column. If nothing comes back, the row was deleted or already gone, and I do begin/endRemoveRows.

I keep removeRows as it is for callers that don't need the check. The delete action in the view probably needs to switch to the new method and pass a dialog callback. Tests should check three cases. A row that is unchanged is deleted without asking. A row another copy has already deleted leaves the list without a question. A changed row answered Theirs stays, and the list shows the other copy's values.